Today, when a stream link receives a reply, every byte goes into the decoder's buffer first. A large reply body therefore gets copied into the caller's own buffer a second time. We want a receive path that reads the body straight into the caller's area. The decoder still has to keep the stream intact if the frame turns out not to fit, is not addressed to us, or the read stops partway. Large transfers should not pay for that extra copy.

The decoder today owns all incoming bytes. Its public surface is prepare/commit, next_view, reset, held and stats. Header validation is inlined in check_frame, which needs the whole header to be in the buffer before it can check it. A link that wants to scatter-read the header into a small array and the body into the caller's area cannot do that through the decoder as it stands. So I am splitting the header checks (marker, flags, header check, length against the smaller of max_payload and kMaxPayload) into a free check_header that works on a fixed-size header span and reports the body length and whether a session header leads it. check_frame then calls it, so both paths keep one definition of a good header. header_code and header_address read fields out of a header that has passed the check.

The decoder also needs a few hooks. put_back returns bytes to the front of what it holds, in the order given. This covers a header and partial body when the frame is not taken after all, and also whatever spilled past the checksum in the area. When start_ lacks room, put_back moves the held bytes up, resizing storage if needed. consume drops the checksum bytes, clamped to held(). count_frame keeps stats honest for frames taken outside the decoder. accepts and max_payload expose the filter and limit. Tests should pin down four things: put_back with an empty list and with empty parts; put_back when start_ is zero; ordering relative to bytes already held; and check_frame returning the same results as before.